The string utility tests carry a case that spells out every ordering detail of the case-insensitive comparison helpers. It is part of a wider effort to thin the test suites down to the checks worth keeping, so this case should go while the neighbouring string tests stay.

Right now StringUtil has a test, CompareNoCaseOrdersAsLowerCaseAscii, that pins several things about plat::compareNoCase. A prefix sorts before the longer string. 'a' sorts before 'B', which plain strcmp would reverse. '_x' sorts before 'a', which fits a lower-case ASCII ordering. nullptr compares equal to "". It also checks that equalsNoCase does not fold non-ASCII letters. The same cleanup drops other narrowly focused tests elsewhere, including the log listing test that relied on sorting without regard to case. So I am removing this whole test rather than trimming its assertions.

The FindNoCase and ContainsCharBefore tests stay as they are. The FindNoCase test still checks that non-ASCII letters are not folded, but only for findNoCase. Once this test is gone, nothing here covers the nullptr-versus-empty rule or the ordering of '_' against letters. Before I finish, I need to look at whether compareNoCase and equalsNoCase still have callers. If they do, I should check whether any other test would catch a change in that ordering.